The MessageNotifier test checks posted messages against bare hex numbers (0x404 and 0x403). A reader cannot tell which message each one means, and the test would not follow if the values changed. The expectations should use the project's named message constants so the test says what it checks.

The MessageNotifier test sets targets, calls Notify, and compares each fake target's posted vector with literal message codes. It expects 0x404 with parameters 1 and -2 on the first target, and 0x403 twice with zeros on the second. The numbers are correct but unexplained. The Vuxo namespace probably already defines WM_TRANSFER_STATUS_CHANGED and WM_LOG_ADDED for these codes, and I still need to check that they exist and equal 0x404 and 0x403. If so, using the constants states the intent, and the test keeps matching production code if the numbering moves.

This is a readability change only. The parameters, the posting counts and the order stay as they are, and so do the null-target call and the final Notify. The test should still pin down that the right message goes to the current target with the configured parameters, and that nothing is posted after the target is cleared. I need to confirm the header with these constants is already included in the test file.